Every command sent through the dispatcher builds a fresh session, with its events and buffers, and resets its own event each time. That per-send setup costs time on a hot path. Sends should get cheaper without changing behaviour, so repeated commands to a host run faster.

Right now `Send` builds a `CTarvixSession` on the stack for every call. Each time, that means new kernel events and buffers. It also calls `ResetEvent(ownEvent_)` on every send, even though only `Abort` ever signals that event. I want to keep a small pool of idle sessions in the dispatcher and reuse them: take one at the start of `Send`, clear its variables and set polite again, and hand it back at the end. I cap the pool at a few sessions so the memory stays bounded. I guard it with a `CMyThreadSave` lock so concurrent sends can share the dispatcher. I use `new (std::nothrow)` so that running out of memory makes `Send` return `kSendFailed` instead of throwing. The destructor has to delete whatever sessions are still idle. When the pool is full, a returned session is simply deleted.

For the event, I record aborts in an atomic flag and reset the event only when that flag says an abort happened. The exchange clears the flag, so a later send doesn't reset the event again. A session that comes back still open gets closed before it goes into the pool, to be safe. It's worth checking that `ClearVariables` really wipes all per-command state. Tests should check that several sends in a row on one dispatcher all succeed, and that a send after `Abort` is not cancelled by mistake.